At a station with several workers, one unit can show up under two names, for example its own and its bootloader's. Two workers may then flash the same unit at once. Each unit should be flashed by only one worker, and the other worker should report it as not flashed and as a duplicate.

ReadFrontend today reads the frontend's report and checks the serial against expectSerial, which can fail with FLASH_SERIAL_MISMATCH. After that it returns FLASH_GOES_ON. Nothing stops a second worker that reached the same physical unit under another device name from going ahead. The serial is the one identity both workers share, so I claim it right there, after the mismatch check and before any flashing. The claim goes through a new PlatformClaimNumber, which locks the byte at the serial's offset in a file beside the station's log. The lock never blocks and holds until the process ends, so a crashed worker gives up its claim, which an in-memory table or a marker file would not.

When serialClaims is null, as in a run on its own, nothing changes. A claim can fail in two ways, and the failure text has to tell them apart. If error is nonzero, the file could not be had. Otherwise another worker holds the serial. Either way the result is the new FLASH_SERIAL_CLAIMED. The outcome has to map it to status 3, "not flashed," and set the record's outcome to OUTCOME_DUPLICATE, because the unit's record belongs to the other worker. The platform stub just returns true. Tests should check that a second claim on the same serial from another process gets the claimed result, that an error surfaces with its code, and that a run on its own is unaffected.